The MWX box class can read its information bytes but has no way to write them. That means contrast, serial number, type and the key options (interrupt line, beep, trigger, backlight) can only be read, never changed. Callers need to be able to set these through the box.

Today the class sends "I" with the register as three decimal digits to read an information byte. MWXGetInfo maps kinds 0 to 2 onto those bytes and caches the value in info_. Nothing writes. The box takes "J" with a register and a value, each as three digits. So I'm factoring the digit encoding out of MWXReadInfo into a shared helper that masks with 255. A write then sends six digits and returns the one-byte reply. MWXSetInfo maps kind 0 to byte 5, kind 1 to bytes 2 and 3 (low, high), and kind 2 to byte 0. It zeroes the cache entry so the next read goes to the box rather than showing a stale value.

Options 0 to 2 are bits of byte 4. Setting one reads the byte, changes the bit and writes it back, so the other bits survive. If the read is negative the port is probably closed, so nothing is written. The backlight (option 3) goes through "B" with "1" or "0". The box doesn't report it, so reading it gives false. The test should pin down the encoding of out-of-range arguments, the cache refresh, bit preservation, the backlight bytes, and that a closed box writes nothing.